When the agent sends an execution request, the whole line is built as one string. That copies the event's payload, which is the bulk of a large request. A 10 MiB payload costs a full extra copy, and the cost per byte rises once the data no longer fits in cache. The request should go out without copying the payload's text, so its cost does not grow with payload size.

Today the request is built by EncodeExecutionRequest. It opens an object and keys "event", then calls WriteExecutionEvent, which writes the whole event object, payload included, through the unrolled field table. It then appends "type":"execution" and returns w.Take(). The payload's raw text ends up copied into the writer's buffer.

I want a version that writes the event's members up to, but not including, the payload, and leaves the object open. The caller can then key "payload" and hand the payload's own text and a fixed closing tail to writev. WriteUnrolled already expands over an index_sequence of std::size(Fields). I'll split it into WriteUnrolledRows, taking a row count N and leaving the object open, with WriteUnrolled closing it. The head writer then uses N minus one. That only works if the payload is the last row, so I'll static_assert that the final key in kEventFields is "payload". Reordering the table would then break the build instead of producing wrong JSON.

Elsewhere, the request encoder has to return parts, and an empty payload must become "null". LineWriter must accept several parts. A test should check that the head, payload and tail joined together match the old single-string encoding byte for byte, including for an empty payload.